The `sjis` library has turned into a catch-all. It holds code-page and character-cell logic, which is about text, next to byte readers and writers and an outcome type, which are general I/O plumbing. Every user, including the full-width space pass, names all of it under `sjis::`, so the name misleads: the code also handles UTF-8, and the stream types have nothing to do with Shift_JIS. I want the text-handling parts and the I/O parts to live under names that say what they are. Behaviour must not change.

The space-correction pass, `correct_spaces`, takes a `CodePage` and a reader/writer pair from the `sjis` namespace. It gets the full-width space bytes from `sjis::own_text`. It copies double-byte characters whole through `sjis::is_whole_character` and tracks lead-byte state with `sjis::inside_after`. When the code page has neither full-width support nor Unicode, it passes the input through unchanged. The pass already covers UTF-8, where U+3000 is the space, so "sjis" describes only part of what these helpers do.

The split follows the existing headers. Code pages, cells and the scanner go to `text/` and the `text` namespace. `text_stream.h` and `outcome.h` go to `platform/`, and `ByteReader`, `ByteWriter` and `Outcome` go into the `platform` namespace. In this file that means the two includes, the signature and three qualified calls. The loop logic stays exactly as it is. I am not adding namespace aliases or `using` declarations to keep the old spellings alive. A clean rename gets every stale reference flagged by the compiler, and an alias would let the old name stay in use.

Every user has to move at once: the pass header, the item-name and field conversion, the page printer, the data-pass declarations, and probably tests and build files that list source paths. `cells.h` is included here but not qualified directly. It probably pulls in the code-page header, so its location needs checking. Since nothing should change in behaviour, the existing tests for space correction are the check. That covers pairs of half-width spaces becoming 81 40 or U+3000, a pending single space at chunk ends, a trailing byte after a lead byte, and unchanged output on code pages without full-width support. All of these should pass without edits other than their includes and qualifiers.